Several lines in this source file run past the line-length limit the rest of the codebase keeps to. They are the one-line little-endian reader `Le32`, the long-path prefix checks in `SplitOriginalPath`, and the version-1 path read in `DecodeRecycleInfo`. They make diffs and side-by-side review harder and stand out against neighbouring files. I want them wrapped to the project's width, the way the formatter would lay them out, with no change in behaviour. That way the file matches the rest of the tree and a later formatting pass produces no noise here.

`Le32` is written as a single-line function, and its signature and body together push it well past the width used elsewhere. The other long lines are conditions in `SplitOriginalPath` and one assignment in `DecodeRecycleInfo`. The first condition recognises the `\\?\` or `\\.\` prefix. The second recognises the case-insensitive `UNC\` that can follow it. The assignment calls `TextUpToZero` for the version-1 record, with the unit count computed from `kRecycleInfoV1Bytes` and `kRecycleInfoHeaderBytes`. None of these lines has a logic problem. They are simply too wide, probably because they were written before the width was enforced.

I plan to wrap them the way clang-format would. `Le32` gets a braced body across three lines. `Le64` already fits, so it stays on one line. In the long-path test I break after the two separator checks. In the UNC test I break between the letter comparisons so each line stays under the limit. The trailing `path.remove_prefix(4)` stays as the unbraced body of the inner `if`. The `TextUpToZero` call breaks after `path =` and continues on an indented line. I could rework these spots, for example by pulling out a case-insensitive prefix helper, but that would change structure in what should be a pure layout change. Tokens, operand order and parenthesisation stay exactly as they are, so short-circuit evaluation and the shift-and-or precedence in `Le32` are untouched.

The same reflow is probably wanted in the sibling files that carry the same `Le32` and similar long calls, so the whole tree formats consistently. I should run the formatter over those files rather than hand-edit each one. There is nothing new to test. The existing checks for recycle-info decoding and path splitting should pass unchanged. Those are version 1 and version 2 records, `\\?\C:\` and `\\?\UNC\` paths, and lowercase `unc`. A formatter check run in dry-run mode should confirm the file is now clean.